Two keyboard tests, TabAndShiftTabVisitEveryWidgetInLayoutOrder and NoKeyCombinationDrawsAnythingOfItsOwn, open with the same six lines of setup. Each sets default choices, settles the app, moves the pointer to the centre of the reference view and runs the GUI twice. Only one copy explains why the pointer rests there. If the two copies drift apart, the tests stop sharing one idle baseline. The wanted outcome is a single documented setup that both tests use, so the starting state is defined in one place.

Today each of the two tests builds its own starting state. It calls set_choices with a default Choices, calls settle, and reads view_rects[1] from the app state. It moves the pointer to that rect's centre and calls gui_only twice. TabAndShiftTabVisitEveryWidgetInLayoutOrder has a comment saying the reference view is where no widget asks for a cursor. NoKeyCombinationDrawsAnythingOfItsOwn repeats the steps with no explanation. Both then take an idle mesh snapshot and compare against it, so they depend on this state being identical.

I'll add a small free helper, start_with_pointer_over_reference_view, next to the existing tab helper. Its comment will state the intent: default choices, settled, pointer over the reference view. I'm choosing a plain function over a gtest fixture because the tests already construct App locally with gpu after REQUIRE_GPU. A fixture would have to reproduce that GPU guard. The rest of the file uses free helpers like tab and set_choices, so a free function matches.

The helper must keep both gui_only calls and their order. The second frame probably lets hover and cursor state settle after the move, and dropping it could change the idle baseline. The helper takes App by reference and returns nothing, since neither test uses view1 afterwards. No test behaviour should change, so the check is simply that both tests still pass with their existing assertions. Other tests in the file that move the pointer elsewhere stay as they are.